In the image codec header, each doc comment attaches only to the declaration right below it. Generated documentation therefore shows DecodeBmp, DecodePng, EncodePng and IsPngSignature with no description. Every public decode and encode function should show its intended documentation.

Today the comment "Tells PNG from BMP by the signature; anything else raises EInvalidGraphic" sits above three decode declarations, but a Doxygen-style /// comment binds only to the next declaration. So only DecodeImage gets it, even though the text on BMP and PNG and on the error clearly refers to the group. The same happens with the encode comment on pixel layout and format details: EncodeBmp gets it and EncodePng does not. IsPngSignature has no comment at all.

I could copy the comments onto each function. That duplicates text that should stay in one place, so I'd rather wrap each block in member-group markers, ///@{ and ///@}, so the leading comment applies to the whole group. IsPngSignature stays outside the decode group and gets its own short line saying it checks whether the bytes start with the PNG signature. This is documentation only: no declarations or defaults change. What needs checking is that the doc tool's config accepts ungrouped member groups (DISTRIBUTE_GROUP_DOC or similar), so the comment really spreads to every member.